The converter can write its output over a file the same run reads. Nothing stops `--out` from naming the `--vcf` being converted, the BAM, the reference, a genetic map, or one of the window files being ligated. The run then destroys its own input, often partway through. The converter should refuse, before any work starts, whenever an output would land on a file the run reads. The refusal should cover every subcommand and every option that names an input file, so that a typo in `--out` can never cost the user their data.

Right now `parseOptions` walks the `kOptions` table and fills `ConvertOptions`. Each `OptionRule` records a name, the commands it applies to, and a pointer to a string, flag or number member, plus a maximum for numbers. Nothing in the table says what a string option means. `--vcf` and `--region` look the same to the parser, as do `--bam` and `--sample`. So there is no general way to ask which files a run is about to read. Without that list, no check can compare it against the outputs.

I could hard-code the list in the runner: options.vcf, options.bam, options.map, and so on. That would drift the first time someone adds an option. The table is already the single place where options are described, so the knowledge belongs there. I'll add a bool `isInput` to `OptionRule`, commented as naming a file the run reads that no output may overwrite. Then `inputFiles(const ConvertOptions&)` walks `kOptions` and collects the non-empty string values of the rules marked as inputs, in table order. It appends `options.inputs`, the positional files, after them. The header comment should say the order follows the option table.

Because `kOptions` uses aggregate initialisation, any entry that leaves off the new trailing field silently gets false. I'll write `true` or `false` explicitly on every row, `--out` included, so each option's status is a visible decision. The inputs are `--vcf`, `--samples-exclude`, `--bam`, `--reference`, `--map`, `--haplotypes` and `--reads`. `--region` and `--sample` are not files. Neither are the flags, the numbers, `--seed` or `--out`.

`--samples-exclude` is the awkward one, since its value is either a file or a comma-separated list of sample names. I mark it as an input anyway. If the value is a file, overwriting it would be just as harmful. If it is a list of names, it probably won't collide with an output path, so including it costs little. `--map` counts as an input for both commands that take it. Empty values are skipped because a missing optional option leaves its string empty. Duplicates stay in the list, which should be harmless for a membership check. The comparison itself, and whatever it does about different spellings of one path, belongs to the output side, and I still need to look at how that resolves paths.

Elsewhere, `runConverter` calls `protectInputs(inputFiles(options))` straight after parsing, before the switch on the command. That way the converters' `OutputFile` objects can refuse a clashing name when they are constructed. That means before `convertPanel` opens its VCF, and before `Ligator` reads any window. The header gets the declaration of `inputFiles`. The ligation writer moves from `VcfPartFile` to `OutputFile`, and I still need to confirm that the panel, map and reads writers all go through it, so none can bypass the check.

Tests should pin down a few things. Each command should fail with a clear error when `--out`, or a derived name such as the `.map` or `.panel` output of the panel command, equals one of its input files. After the failure the input must be byte-for-byte unchanged and no partial output should be left behind. For ligate, one case should reuse one of the positional window files as `--out`. A direct unit test of `inputFiles` should check that non-file options are left out, that empty options are skipped, and that the positional inputs come after the table options.